On a multi-monitor desktop the Qt saver currently shows one window stretched over the whole desktop: the scene sits on the primary screen and the rest is black. A Wayland compositor cannot place such a window, and an X11 window manager treats it as an ordinary window. The user's "Monitors" setting is ignored. Other monitors should show the same picture, black, or a scene of their own, as that setting says. Screens plugged in or out while the saver runs should be followed. Sizes must be right on scaled desktops.

Today createSaverWindow calls coverEveryScreen on a normal run. That function shows the window full screen when there is one screen, and otherwise sets its geometry to the union of every screen's rectangle and shows it as a plain window. windowSize then reports sceneArea, meaning the part of that window over the primary screen. screenSize reads the primary screen's size in toolkit units. On a scaled desktop that is wrong for the native mode, which wants device pixels. The window also never learns about screens added or removed, and the DisplayConfiguration's Monitors choice plays no part.

A single spanning window can't be made to work under Wayland, so the fix has to be one full-screen window per screen. The helpers change to coverScreen(window, screen), which names the screen before showing the window, plus screenNamed and devicePixelSize. In QtApplication the scene's window gets a home screen, which is the primary screen on a normal run. The other screens get windows or copies according to monitors_. For "same picture" and "black", another SaverWidget with the matching Shows mode is enough, and invalidate on the saver handle also repaints them. For "each its own scene", a separate window can't run a second scene in this process. So I start a copy of the program for each other screen through a ScreenCopies helper, passing it the original arguments and the screen name. That is why the constructor now takes arguments and a screen, and why qthost reads and unsets the screen variable.

A copy has to behave differently throughout. It is no instance of its own, so setTitle skips the instance socket. Its window is shown without activation on the named screen. It plays no CD. It never grabs the mouse and only raises itself on setForegroundWindow. When input ends a copy, the callback closes the first screen's saver and marks the run terminated, so the whole run ends together.

arrangeScreens runs at the start, and again a tick after screenAdded or screenRemoved so Qt has settled the screen list. If home_ is gone, the scene moves to the primary screen. The other screens are filtered so that none overlapping an already covered rectangle gets a window; cloned outputs would otherwise stack windows. Windows whose screens vanished or are now covered are deleted, and copies for such screens are stopped. The QPointer for each screen goes null when its screen disappears. The destructor disconnects from qApp, then resets the copies and deletes the other windows before the saver.

The event filter must accept input from the other windows as well as saver_. With several windows, focus moving between them produces activate and kill-focus messages that must not end the saver, so those are dropped. A destroy from a secondary window, such as one whose screen was unplugged, is dropped too. setCapture also skips grabbing under a daemon and under Wayland, where a client can't take the pointer. windowSize and screenSize now use device pixels of the saver or its home screen, and frame pacing takes the saver's screen refresh rate.

Tests should pin down several cases. With two non-overlapping screens and each setting, the expected window or copy appears on the second screen. A cloned screen gets nothing. Unplugging the home screen moves the scene to the primary. Focus changes between windows don't end the run, while a key on any window does. The reported size at device pixel ratio 2 is doubled.